The test fake for the web-tier disconnect dialog only returns a canned answer or simulates a failure. Tests cannot make something happen while the dialog is up, such as a preference or lookup changing mid-prompt. Tests also leak that extra fake state between cases. Tests need a way to run arbitrary code during the prompt, and a full reset between cases.

Today the fake TOVMGR_display_webtier_disconnect_dialog bumps a show counter and then returns the configured answer or simulates the configured DialogFailure. Nothing else can happen inside the dialog call. To test code that must cope with state changing while the user is being prompted, a test needs to inject behaviour at exactly that point. I'll store an optional std::function<void()> in State and expose a setter. The dialog calls the callback after counting the show and before deciding the answer or failure, so the callback also runs on failure paths. I could add more canned knobs, but one callback is more general and keeps the fake small. The callback is empty by default, so existing tests behave as before.

reset() must clear the callback so it can't fire in a later test. While I'm there, reset() should also call clear_hx_prefs() and clear_bvr_lookups(). These probably live in sibling fakes and need to be declared where this file can see them. The header needs the new setter and <functional>. A test should show that the callback runs once per show, runs even when a failure is configured, and is gone after reset().